In this test, the statement that decides whether a missing file was expected (zeros touching the metadata sectors or any folder sector) is one long expression with an inline lambda. It overflows the line-length limit and is hard to read. Reformat it to fit without changing behaviour.

Right now tablesOrFolders is computed in one expression. It checks whether zeros.touches(0, kMetadataSectors - 1) holds, or whether any folder sector is touched by zeros. The second check is std::any_of over folderSectors with a lambda written inline, so the line runs past the formatter's width. Other files are being rewrapped to the same limit, so this one should match.

I could simply let the formatter break the long line. A wrapped lambda inside an any_of call inside a boolean expression still reads poorly, though. So I'll pull the per-sector check out into a named lambda, zerosAt, which calls zeros.touches(s, s). Then the boolean fits on two aligned lines. The lambda still captures by reference, and the short-circuit order stays the same, so which files count as missing and expected is unchanged. The EXPECT_TRUE and its message stay as they are. No new test is needed. The existing assertion should pass or fail exactly as before.